When /x is combined with /c, the EAD scan still reports every EAD set it finds as well as the sequence files. The control file given with /c should decide what is extracted, so reporting sets there adds noise and plan entries that conflict with it. With /c present, only the sequence files should be reported.

Right now findEad reports each EAD set ("Found EAD sound data at 0x… with N banks") whenever s.extractAll is true, whatever else is given. After that it reports the sequence files for /x and /m. When the user passes /c with a control file, that file is probably what decides which banks to pull out. Reporting sets found by the scan on top of it likely duplicates or contradicts the control file, and may add plan entries for it. The cleanest fix is to make the set branch depend on s.ctlGiven being false. I won't filter sets later or try to merge them with the control file, because the control file already says exactly what the user wants.

The sequence-file reporting for /x and /m is left as it is, and so is /m's behaviour. The header comment needs to say "/x without /c". A test should run /x with /c and check that no "Found EAD sound data" lines appear while sequence files are still reported. It should also run /x alone and check that set reporting still happens.